When a build hits NULLs in level columns, the rows quietly land in a member with an empty name. Nothing in the built cube file records that this happened. Each such level should be noted in the cube file so users can see why empty-named members exist. A clean build should record nothing.

TableWriter writes the cube row first, binding cell_count among other fields and stepping with "writing the cube". It then moves straight on to preparing the dimensions, hierarchies, levels and measures statements. The in-memory cube probably already gathers warning text in cube_.warnings, but the writer never persists it. The expected text looks like "level [Region].[Country]: 1 row had no value (NULL) and went to a member with an empty name". I still need to check where that text is produced and that the schema creates a warnings table with an autoincrementing id and a text column.

I'll prepare a single INSERT INTO warnings (text) statement. I'll reuse it in a loop and bind each string with BindText. Any Prepare or Step failure returns false, the same as the other writes. Letting SQLite assign id keeps insertion order, so ORDER BY id reproduces it. When there are no warnings the loop simply doesn't run. The test should pin down the exact text and order for the NULL golden case, and that a clean build leaves COUNT(*) at 0.